The tests for the positioned-layout editors each carry their own copy of the same frame scaffolding. The REGVISUAL and REGMOD2 tests both build the test data, silence unexpected messages, start the frame adapter and wait for the main window, then tear it all down again. They also repeat the same helpers for reaching a control by name, clicking a button, draining the recorded messages and choosing a code in a combo box. I want this setup and these helpers to live in one place that each editor test can use, naming only its window. That way a fix or change to the frame is made once and cannot drift between the suites.

Right now RegVisualTest owns a TestData and a FrameAdapter as unique_ptr members. Its init() creates the data, sets responder.onUnexpected to a no-op, starts the frame and makes frame->main() active. Its cleanup() calls windows::unloadAll() and resets both pointers. Its control<T> and chooseCode helpers hard-code "REGVISUAL" and "Combo100", and click and messages are built on control and the test data. RegMod2Test has the same code with "REGMOD2", and its chooseCode already takes the list name. In the frame setup and the control helper the only real difference between the two suites is the window name, so the duplication is the whole problem.

The shared header for these editors already holds Field, Column and TypeName. I'll put a small EditorFrame class there. It takes the window name in its constructor, holds data and frame as protected members, and offers startFrame and stopFrame plus the control, click, messages and a two-argument chooseCode. I'm choosing a mixin over a common QObject subclass. The test classes stay plain QObject subclasses with their own Q_OBJECT and private slots, and moc sees nothing new. Each test class inherits QObject first and EditorFrame privately, and its constructor passes "REGVISUAL" or "REGMOD2".

One point to watch: QVERIFY inside startFrame returns from a void helper rather than from the slot, so a failed start no longer aborts init() directly. The test library still records the failure, and it is the last statement anyway, so I accept that. In RegVisualTest I keep a one-argument chooseCode that forwards to EditorFrame::chooseCode with "Combo100", so the test bodies stay unchanged. I'm making that call qualified because the local overload hides the base one. open() and leaveName stay local since they differ per window. The header now needs Adapter.h, QAbstractButton, QApplication and memory. The existing tests, unchanged, are the check that opening, messages and code choice behave as before.